The bitmap loader spells its pixel cap as a bare literal, 2147483647, and the comment beside it says the cap is the 32-bit index limit of a sprite cell. The cap should read as that type's largest value, so a reader can see the two agree. The pixel plane should also be sized in the plainest idiomatic way. Behaviour must stay the same.

kMaximumPixels is written as 2147483647. Its comment says bigger pictures do not fit the 32-bit pixel index of a sprite cell, but nothing ties the literal to that type, so a reader has to count digits. Writing it as std::numeric_limits<std::int32_t>::max() states the intent, gives the same value, and needs <limits>. The check in MakePixelPlane still compares pixelCount against this cap and still refuses with "> Error: Bitmap is too large.". The kMaximumMissingBytes bound is untouched.

MakePixelPlane then fills bitmap.pixels with assign(pixelCount, 0). I want resize, which value-initialises new elements to zero. The trade-off is that resize keeps any elements already in the vector while assign replaces them all. So I probably need to confirm that bitmap.pixels is always empty when MakePixelPlane runs, before trusting the "zeroed" comment. If it can arrive non-empty, assign is the correct call. A test should load a bitmap whose header claims more pixel bytes than the file holds, within the missing-bytes bound, and check that the missing pixels read as 0. It should also check that a header over the pixel cap is still refused.